The pending-order list in the main window behaves badly from the keyboard. Typing a letter jumps the selection to some other order. Tab moves from cell to cell instead of between the list and the two buttons. After logging in, focus is not reliably on the list, so Enter does not open the selected order. When searching, opening an order, switching user or saving a cut fails, the error comes up without saying which action failed. I want keyboard use to be predictable and every failure to name the action in Portuguese. The editor should keep working against the main window after this.

Right now the main window's grid is a plain QTableView. Qt's built-in keyboard search moves the current row whenever a letter is typed. Because of the currentRowChanged hookup, that also moves m_qryLista, so a stray keystroke silently changes which order Enter or a double click opens. Tab key navigation is left on, so Tab walks through cells and never reaches "Pesquisar" or the logoff button. The buttons and the activated signal connect straight to btnPesquisarClick, btnLogoffClick and DBGrid1DblClick. An exception thrown there escapes the slot and is reported, if at all, somewhere above with no context. FormCreate calls reportError(e) with only the exception.

To stop letters from changing the list, I subclass QTableView in the anonymous namespace and override keyboardSearch with an empty body. That is narrower than an event filter on key presses, which would also catch Enter and the arrow keys. For Tab, I turn off setTabKeyNavigation on the grid and chain setTabOrder from the grid to m_btnPesquisar to m_btnLogoff. Wrapping from logoff back to the list probably follows from the focus chain, but I should check that in the window. After an accepted login I put focus on m_grid with Qt::OtherFocusReason, so Enter opens an order no matter what had focus before the dialog.

Each slot becomes a lambda that goes through runHandler with a message naming the action: "Não foi possível pesquisar os pedidos.", "Não foi possível trocar de usuário." and "Não foi possível abrir o pedido.". The failure then stops at that boundary and is reported. FormCreate keeps swallowing ConnectAborted, since that path has already shown its missing-file warning. Other exceptions now go to reportError with the same search message. That needs a reportError form that takes a context string, which I still need to confirm exists or add. The editor's Salvar button gets the same treatment with "Não foi possível gravar o corte.", so a failed save is reported inside the editor and the editor stays open with the edits.

The editor now depends on JanelaPrincipal rather than on TvuzOduver. I don't want it reaching into qryLista() or btnPesquisar() directly, so I give the main window narrow members. qryListaCampo(field) generalises qryListanumped. It returns an empty string when the query is inactive, at eof, or lacks the field, where the editor's old inline check only tested active and eof. pesquisarNovamente clicks m_btnPesquisar, so a refresh after a save also goes through the search boundary instead of calling btnPesquisarClick bare. logadoComo sets the logoff button's text and tooltip to "Logoff de: " plus the login. trazerParaFrente raises and activates the window. These are probably JanelaPrincipal members, and I need to look at where the interface and its callers expect them.

For edge cases: a cut the server reports as already processed still shows its warning, refreshes, and closes the editor, now through pesquisarNovamente. If the refresh itself fails, it is reported under the search message rather than escaping from the editor. The refused-login path, which closes the main window, is unchanged. Only the accepted branch moves focus.

For tests, the existing failed-save test should keep asserting that btnSalvarClick called directly still throws DatabaseError and leaves the editor visible with the data unchanged. Then, clicking btnSalvar() should record two dialog entries, the second with MsgIcon::Error. Its text should start with the save message followed by "\r\r" and contain the simulated failure text, and the editor should still be visible with the data unchanged. Main-window tests should check that typing a letter leaves the current row alone, that Tab moves from the grid to the search button, and that the grid has focus after an accepted login.